When the output stream is dead, a quiz prompt should end the run at once with exit status 255 and print nothing to standard error, since prompts come before any answer is read. Tests that preset the settings streams also need the stream fields documented accurately.

Today the comments on `Settings::input`, `output` and `error` say each becomes the standard stream once parsing starts. That reads as if parsing always overwrites them. But tests now preset these fields: a death test points `settings.output` at `/dev/full` and calls `quiz_reading` and `quiz_translation` directly, and `StreamCapture` probably installs its own streams as well. The comments should say the standard streams are used only when nothing was set before. I still need to check that the parsing and startup code really leaves a preset stream alone. If it does not, the comment would be wrong. I only touch the comments here, because the fields and their `nullptr` defaults stay the same.

The test should pin down that each prompt, for reading and for translation, exits with code 255 and prints nothing to standard error when the prompt write fails. It should run in-process, without going through a whole script. The existing run-level test already covers a dead output during a run.